The counter in the main window and the congratulation text in the win dialog follow the same rule: black as designed, but the palette's text colour on a dark window so it stays readable. Each decides this separately. They should share one decision so they cannot drift apart.

Today Window1::Darstellung_übernehmen colours label1_ from kachelfarben_.dunkel(), which is state that Kachelfarben stores when übernimm runs. Window3 has its own anonymous Textfarbe() that asks dunkle_Darstellung() about the application palette. The rule is the same, but it is written twice and keyed to two different sources of "dark". If the tile colours ever judge darkness differently from the darstellung module, the counter and the dialog text could disagree. I want a single helper next to dunkle_Darstellung in the darstellung module. It takes a palette and returns either black or that palette's WindowText.

Window1 passes its own palette() and Window3 passes QApplication::palette(), so each keeps the palette it used before. Once that is done, Kachelfarben::dunkel() loses the caller in this file, and I drop it if nothing else uses it, which still needs a check. dunkel_ itself stays for the selection mark. A test should pin down two cases for a palette: black for a light one, and exactly its WindowText for a dark one. It should also check that the counter and the dialog text match in both appearances.